The resource-name parser only understands VXI-11 LAN names today. HiSLIP sub-addresses such as "TCPIP::host::hislip0::INSTR" are not recognised as their own protocol, and every USB name is reported as an interface we cannot reach. We want the parser to accept HiSLIP and USBTMC INSTR names as well and to say which protocol each name uses, so that the open path can pick the right transport. Malformed HiSLIP and USB names should be rejected as malformed. USB RAW and other foreign classes should still count as "not ours".

Today the parser handles one shape: TCPIP[board]::host[,port][::device][::INSTR]. "USB" sits in kOtherInterfaces, so any USB name ends up as not found rather than parsed. A LAN device token like "hislip0" probably passes as an ordinary VXI-11 device name, which would send it to the portmapper. The tests cover only that VXI-11 shape, plus a rejection list and a list of foreign interfaces that still includes a USB INSTR name. I am widening the parser to three protocols, so the tests need to pin down the new grammar and also which protocol each accepted name resolves to.

The result keeps a single ResourceName with a protocol field. The TCPIP fields and the USB fields (vendor_id, product_id, serial, interface_number) sit side by side in it. That keeps one parse entry point and one result type, so callers need no separate function per interface. The existing TCPIP cases should now also assert protocol == kVxi11, so the default is checked and nothing quietly moves to HiSLIP. For HiSLIP I want cases that cover board numbers, a host name, a bracketed IPv6 literal, a mixed-case "HiSLIP12" kept as written in device, an optional ",port" in the sub-address with 65535 at the top, and a missing INSTR suffix. Port stays 0 when none is given, and 0 means the IANA default (kHislipPort).

HiSLIP has edge cases. "hislip" with no index, a non-digit index or trailing junk, an empty or zero port, a port above 65535, and a second comma must all be malformed. A port on the host part ("10.0.0.1,4880::hislip0") is malformed too, because for HiSLIP the port belongs only to the sub-address. Putting it on the host would otherwise look like the VXI-11 direct-port form.

For USB, vid and pid are 16-bit values, written either as hex with a 0x prefix (any case, "0X04ce" included) or as decimal. "0x10000" and "65536" overflow and must fail. "0x" alone, "0xG1", "-1" and "1234h" must fail as well. The serial is any printable token without blanks and is kept as written. So "S N" and a DEL byte fail, while '#', ',', '-', '_', '.', a single ':' and '[' are all allowed. That last point matters because the splitter normally skips brackets for IPv6. For USB it has to split on "::" only, which the "a:b[c" case pins down. The interface number is optional, must be below 256 (it is one byte), and defaults to -1. A non-numeric interface like "x1", a second INSTR, an extra trailing number, a missing serial or pid, an empty serial, a bare "USB" or "USB::", and a lookalike "USBX" must all be malformed.

I considered parsing USB names only far enough to return "not found" until a transport exists. But then the open path would have nothing to work with later, and malformed USB names would be misreported. A full parse with early rejection is better.

There is a side effect in the foreign-interface test. "USB0::0x1234::0x5678::SN1::INSTR" is now ours, so that case has to become a USB RAW name, which stays outside what we serve. The SOCKET examples remain there unchanged. I still need to check whether other callers, such as the open path, dispatch on the new protocol field, and whether they assume every parsed name is VXI-11.